Vantrel Hub's background mode needs a tray (menu bar) item with a menu, so that the hub can stay reachable when its window is closed or when it starts hidden. The hub cannot provide that today. The application runs as a plain GUI application, so a widget-based tray menu cannot exist. Background mode is also read ad hoc rather than taken from the saved settings together with start-at-login. The window must look the same as before.

Today main builds a QGuiApplication and decides start_hidden from hub::has_background_flag plus a separate hub::background_mode() call from window/background.h. The tray item's menu is a widget, and widgets need a QApplication, so the application object has to change type. QApplication is a QGuiApplication, so the static calls (setQuitOnLastWindowClosed, setApplicationName, setWindowIcon) carry over unchanged. Code elsewhere that still calls QGuiApplication::exec keeps working. I'll add a comment saying the switch is for the tray menu and that the window looks the same.

Instead of querying background mode in its own call, I'll load hub::Settings once via load_settings from platform/settings.h and use settings.background_mode for start_hidden. I'll also pass the whole Settings into run_window through RunInputs, so the window side can apply background mode and start_at_login before the close filter or timer ask for background state. That means RunInputs gains a Settings field and run_window calls apply_background_settings early. The tray item must be reset after exec returns, because it belongs to the application object, which is destroyed before statics. A test should check that the background flag alone does not hide the window unless the setting is on, that closing the window in background mode hides rather than quits, and that shutdown is clean with the tray item present.